The option-editor test where an erased radio is read twice and then written back does not act the way a user does. It presses Read and Write straight on the button widgets, so it still passes when a button is hidden or covered. It also checks only the last message box, so an extra or wrong box along the way goes unnoticed. The test should click each button where it is seen on screen. It should also check every message box in order: two read completions, then the write completion.

Today the test sets the erased bytes on the radio once before loading the window, and again at the start of each of the two reads. It opens the window with loadWatched, presses Command_read and Command_Write with QTest::mouseClick, and compares only boxTexts().last() with the write-complete text. mouseClick sends the event to the widget whatever lies on top of it. So the test never shows that a user could reach the button. An error box during either read would also slip by, as long as the write ended with the right text.

I will open the window with load() and QVERIFY that it exists, so a failed load stops the test with a clear failure. The first setBytes before loading is redundant, because each pass of the loop writes the erased area again, so I drop it. Both presses go through clickWhereSeen inside QVERIFY, as the other link tests already do, so a button that cannot be hit fails the test at that point. The last check compares the whole list: "Complete reading the data from transceiver." twice, then "Complete writing optional parameters to the transceiver.". That pins both the number and the order of boxes.

One thing still needs a look: the recorded boxes must start empty for each test, or the full-list comparison picks up boxes from earlier tests. I expect the fixture's set-up to clear them, but I will check. boxTexts now comes from the shared support header, so the fixture no longer defines its own. The checks on the lists, on MemoryImage and on the bytes the radio receives stay as they are.